The benchmarks and tests each make their own temporary working folder by hand, then change into it and later restore the old directory and delete the folder. Any early return, such as a skipped benchmark after the map fails to write, leaves the folder behind in the temp directory. Every place should get the same behaviour: a folder of its own that is always cleaned up and the working directory always put back.

In PlayingFrameLogic I build a pattern under fs::temp_directory_path(), call mkdtemp on it, and only at the very end do fs::current_path(saved) and fs::remove_all(root). The map is written before I change into the folder, and if that fails I call SkipWithError and return, so the folder stays on disk. The same hand-made sequence is repeated in the other benchmark's main, the load differential test, the game and bad-asset fixtures, and the effect-writing helper, which names its file by process id. That copy-paste is how cleanup gets missed.

I want one shared helper that makes the folder, can enter it, and on destruction probably restores the saved directory and removes the folder, so every return path is covered. I would rather not add try/finally-style cleanup at each early return, because the next early return would forget it again. Here I check folder.Path().empty() to detect a failed creation before writing data, then call folder.Enter() only once the map is ready, which keeps the original order. The root here was never passed through fs::canonical; I will check whether Path() already gives a resolved path, since the other callers relied on that. A test should pin down that nothing named tarnwick-bench remains after a skipped run and that the working directory is unchanged afterwards.